Two test files each carry their own small helper that sets an environment variable, or removes it, for a scope and puts the former value back. The grid-file tests have one fixed to PROJ_DATA; another test file has a general one built on POSIX calls. The two copies differ in behaviour and portability and will drift further apart. I want one shared test helper that both files use, covering any variable name and the "unset" case, so the grid lookup tests keep checking exactly what they check today.

In the grid tests, ScopedProjData reads the old PROJ_DATA with std::getenv into an optional string. It sets the new value, or clears it when given nullptr, through Platform::SetProcessVariable, and restores the old value in its destructor. It only ever touches PROJ_DATA and does not delete copying. The other test file's ScopedEnvironment takes any name, uses ::setenv and ::unsetenv directly, and deletes copy construction and assignment. Both exist only because there was no common place for such a helper in the test support code, which already has shared pieces such as TempFolder.

I am moving to a single helper in the Testing namespace, in its own header beside TempFolder.hpp. It takes a name and a nullable value, and its copy operations stay deleted so two objects never restore the same variable. I am not keeping the PROJ_DATA-only form, because the other file needs arbitrary names, and a name parameter costs the grid tests nothing. The shared version should probably go through Platform::SetProcessVariable rather than ::setenv, so it also builds where the POSIX calls are missing. Both platform sources define their own file functions, so the tests likely run on more than POSIX. I still need to confirm that SetProcessVariable treats nullptr as removal on every platform.

Nesting matters. The first grid test creates one scope with "/a/proj::/b/proj" and then a second with nullptr in the same block. Destruction runs in reverse order: the inner scope restores the outer value, then the outer scope restores whatever was there before the test. The helper must capture the former value at construction, not at the start of the test, for this to hold. The empty element in "/a/proj::/b/proj" is a matter for GridCandidates, not the helper. In TheFirstPlaceThatHoldsTheFileWins the value comes from a std::string's c_str(), so the helper must copy the value it reads back, not keep the pointer. Storing the name as a const char* is fine because callers pass literals.

Each call site becomes Testing::ScopedEnvironment with "PROJ_DATA" as the first argument, and the other file adds a using-declaration. Afterwards I need to check whether <optional> and <string> are still needed in the grid test, and that the test build finds the new header. No expectation changes: the candidate lists, the first-match rule and the missing-file error test should pass unchanged. That shows the shared helper sets, clears and restores PROJ_DATA just as the old class did.